The same retry-on-interrupt loops around read and write are copied into about half a dozen places: the serial port code, the local file saver, the card emulation, the connect burst, the upload reader and the termination handler. The two hand-rolled decimal formatters, in the serial trace and the signal message, are copies too. The copies disagree about partial writes and zero-length returns, and some silently drop errors. I want one shared, signal-safe set of descriptor I/O and number formatting helpers used everywhere. Behaviour should be uniform, and the termination handler and trace must stay free of stdio.

In the serial port code, read_retry and write_retry loop only on EINTR. write_text loops over partial writes and gives up quietly on an error or a zero return. append_decimal formats an int by hand, negating through unsigned so that the most negative value still comes out right. These exist because serial_trace and the paced write path run inside the termination handler, so stdio and snprintf are off limits. The signal handler file has its own safe_write and its own digit loop. connect has write_raw, upload has read_chunk, the local file code exports local_write_all, and card_write_chunk has a pwrite loop. local_write_all turns a zero return into EIO. write_raw and safe_write just loop again.

I will move all of this into one serial-level module that everything includes. It gets a plain EINTR-retrying read and write, a write-all that continues partial writes and returns 0 or -1, a decimal formatter that writes into a caller buffer and returns the character count, and a string writer for the signal handler. All of it uses only async-signal-safe calls. I could have promoted local_write_all, since it is already exported from the local file header. But it lives under files/ and is typed for uint8_t. The serial trace and the signal handler also need it for char text, so the shared helper must accept both. Its declaration goes away from the local file header.

In serial_write the paced path becomes a write-all of one byte checked against 0. The unpaced loop deliberately keeps single writes rather than a write-all, so each piece the driver accepts is traced separately. I am changing its stop condition to a negative return only. I need to be sure fdio_write reports a write that makes no progress as an error and never returns 0. If it can return 0, that loop would spin, so the helper's contract has to rule it out. refill and serial_drain keep treating r <= 0 as the end. The trace line goes through the formatter with n advanced by its return value.

The card code switches from pwrite at offset + done to an lseek followed by write-all. On a freshly opened descriptor that is equivalent, unless the open flags ever include O_APPEND, in which case the seek would be ignored. I need to check how flags are built there. card_read loses its inline EINTR handling, and upload loses read_chunk. connect still ignores a failed burst on purpose, because the next burst follows, so the result stays unchecked and the comment says why. The signal handler formats the number with the shared formatter. Its old loop handled negatives and capped digits at 11, so the shared one must cover the full int range, sign included, and fit the buffers it is given.

Includes follow from this: the cerrno includes that only served the old loops can go. The signal handler still uses strlen and strcat, so its string headers stay.

Tests should pin down several things. Write-all must finish across short writes, for example to a nearly full pipe, and must retry after EINTR. It must return -1 with errno set on a hard error, and treat a zero-progress write as a failure rather than looping. Read must pass back 0 at end of file and retry interrupts. The formatter must produce correct text and length for 0, small negatives, INT_MAX and INT_MIN. A trace of a write split by the driver should show one WRITE block per accepted piece.